The alert settings dialog's event tree uses the platform's generic folder and warning icons. It should use the product's own images from bitmap 157. Each category should get its own picture and every event a shared event picture. A node should look brighter while it is selected, as the original tool showed it. The dialog tests need to pin this down. They also need to check that in the log options dialog each category's file and screen check boxes stay on one line, even after a language table replaces their texts.

Today CAlertSetupDlg gives every category node style()->standardIcon(QStyle::SP_DirIcon) and every event leaf SP_MessageBoxWarning. Nothing comes from the resource bitmaps, so the tree looks generic. Bitmap 157 is a strip of 16-pixel images drawn on pure blue. The category images come first. The event image is at 4. Each image's selected form sits five places further on. The toolbar code already cut strips by hand and masked the blue. The resource module is gaining a general image list that splits a strip by width and clears a key colour, so I would rather use that than write a third copy of the masking code. Each node gets an icon built from its normal image, with the later image added for QIcon::Selected. If either image is missing, I keep the plain icon rather than attach an empty pixmap.

The test should load the same list with the same width and key, 16 and blue, and assert it holds 10 images, so a changed bitmap fails loudly. It should take top-level item 1 and compare its normal pixmap to image 1 and its Selected pixmap to image 6. It should check that the group's first child matches image 4. Using row 1 assumes the tree rows line up with the category index, which is probably true but depends on how empty category names are skipped. Comparing QImages checks the transparency too.

For the log options dialog, the language-table case should activate the dialog's layout before mapping positions, because the dialog is never shown. Then, for all seven categories, FileCheck(i) and ScreenCheck(i) must have the same y inside the dialog. Longer translated texts must not wrap one box onto its own line.